Hashed-password checks have no bound on how costly a stored value may be. A row with an enormous cost is verified anyway, and that cost then carries over to every unknown user's dummy check, because the dummy follows whatever row was read last. Administrators want per-family cost ceilings (pass_ceiling_<family>), so that values above them are refused with a clear log line. They also want an optional fixed dummy value (pass_dummy_value), a dummy that is settled once at start, and -check output that states both. Rewrites should also never produce a value from more of the password than the old scheme actually read.

Today every stored value that verifies or mismatches goes through note_table_cost. That function records the value's scheme, cost and memory in state.table_cost, and password_unknown_user passes this to verify_unknown_user. So the dummy an unknown user is checked against is shaped by whatever row was read most recently. One row with a huge cost makes every later unknown-user lookup just as slow. verify_password itself also has nothing to compare a value's work against, so that row is handed to the library as it stands. The idea was that an unknown user should cost what the table's users cost. In practice it lets any stored value decide that cost, and the result shifts over the life of the process.

The first fix is ceilings. I want one limit per cost family, each in its own unit, read from pass_ceiling_<name> keys. password_load matches those keys by the prefix plus each name from cost_ceiling_list, and read_ceilings turns the text into counts. A value that is not a whole number above zero gets an error line and keeps the default. The ceilings go into verify_options, so verify_password can answer with a new too_costly outcome, which password_matches logs with the ceiling key. After that it falls through to the same wrong-password cost as any other unverifiable value, so answer time stays uniform.

The second fix is the dummy. Rather than keep rows from changing it, I settle it once in password_start, in settle_dummy, and never touch it again. The order is: pass_dummy_value if it parses, is well formed, is not weak unless weak schemes are allowed, and is not above its ceiling. Otherwise the rehash target's probe, which I now make through make_dummy_value so the probe itself becomes the dummy. Otherwise a default-scheme value at its defaults. If pass_dummy_value is rejected, the target's dummy has to survive, so I set it aside before trying the key. If nothing can be made, I log it and unknown users are answered without a hash. The dummy_about string records how the dummy was chosen, and password_report exposes it together with the ceilings, so -check can print both. password_cleanup has to reset the dummy where it used to reset table_cost.

rehash_target needs two more refusals. First, the plain-text test becomes rehash_target_refusal, which also has to reject an unsalted digest such as SHA. The -check test expects "is an unsalted digest, quick to crack". Second, a target whose inspected params pass a ceiling would write values that no check could then verify, so it is refused too.

Password rewriting has a separate edge. DES crypt reads 8 bytes and bcrypt reads 72, so a longer password only ever matched on its prefix. Rehashing the whole given password into a scheme that reads all of it could lock the user out if they had been typing something that shared only that prefix. password_rehash therefore skips the rewrite when given.size() exceeds password_bytes_read for the stored value, and says so in a debug line.

Tests should fix in place a value above each family's ceiling returning too_costly without ever reaching the library. They should also check that over-long passwords against crypt values still come back as mismatch rather than a fault of the stored value. And they should check that -check prints the dummy line and the ceilings line in the expected words, including a non-default bcrypt ceiling of 12. The benchmark has to build its dummy with make_dummy_value and pass it to the new verify_unknown_user signature.